The displacement map tests, like those of several other filters, carry a second copy of each filter's pixel loop that is compared against the real node on many sizes and parameter sets. These copies restate the implementation instead of describing its behaviour, and they need upkeep whenever the filter changes. The suite should pin down behaviour only through hand-checked expected images. The duplicated comment line above the shifted-image helper should also go.

Today the DisplacementMap test file holds a Reference function. It reads source s and maps mx and my, then for each pixel computes sy from my's byte p[3] scaled by p[2]/255 plus y, modulo h. It computes sx the same way from mx, p[1] and p[0], and copies four bytes. MatchesThePlainPixelLoop runs ExpectMatches against it on sizes from 1x1 to 64x64 with five parameter sets. That test only checks that the node agrees with a restatement of itself, so any mistake in how the node reads the formula would be copied into the oracle. The file also has the comment "The image moved dx columns left…" twice, back to back.

I'm removing Reference and that test, and keeping the hand-worked cases such as MapsShiftByTheirChosenByte. They compare Displaced against Shifted and spell out the arithmetic, for example (7 * 100) / 255 = 2 rows. Those cases state intent and still cover which byte is chosen, the amount scaling and the wrap. I'm also dropping one copy of the duplicated comment. The same cleanup applies to the BrightnessContrast and Blur oracles, the RawNoise draw-by-draw check, the timing and log assertions, and the now-unused helpers ExpectTimedAndDone and PutLevel in the shared header.

Other things still need a look. ExpectMatches may now be unused by any file. It probably lives in the filter rig, and if so it can go too. The include of <algorithm> for std::copy_n may become unused here. No new test is needed. The remaining explicit cases must still compile and pass without the removed helpers.